The text file functions still offer short read and write overloads that quietly assume the default format, Windows-1251 with CR LF. The product's read/write API should always take an explicit text format. The tests should use the explicit forms or small test-side helpers, so the default encoding is never assumed by accident.

In openThenSaveKeepsBytes, each format is read with the four-argument readTextFile, which takes a TextFormat. The test checks that the format is detected, then writes the text back and compares the bytes. There is also a trailing block, used only when the format equals TextFormat{}. It repeats the round trip through the three-argument readTextFile and writeTextFile overloads and is commented as the Windows-1251 CR LF ones. Once those overloads leave the product code, that block has nothing to call, so I drop it. The main round trip still covers the default format, so no coverage is lost.

The other tests now reach Windows-1251 through test support helpers, such as writeCp1251File, decodeCp1251 and a test::readTextFile. That makes a bare readTextFile ambiguous here, so I qualify the format-taking call as zezu::readTextFile. The test still has to prove that the detected format matches the expected one and that the saved bytes come back unchanged.